The form's controller code talks to its view in widget terms. It passes grid column layouts it builds itself, uses result-label names that are unclear romanised abbreviations, and calls the known answers "associations" in some places. This ties the game logic to how the grids and labels are drawn, makes the controller hard to read, and forces every test fake to deal with layout objects. The view interface should instead say what the game wants shown: clear the answer grid, show or hide known answers, show a topic, and set a named result. The game's behaviour must stay exactly the same.

Today `pickTopic`, `startWithShownTopic` and the others read the topic through `displayedTopic` and write it with `setDisplayedTopic`. Known answers go through `showAssociations` and `setAssociationsVisible`. The result labels are cleared through `setLabelText` with `CounterLabel::Ok`, `Chu`, `Ng`, `Moji` and `Byou`. In `loadTopic` the controller rebuilds the answer grid with `resetAnswerGrid(SetupAnswerGrid())`, which is why this file includes `history/grid_layout.h`. The controller decides grid columns even though it only ever wants an empty grid before a new game.

I'm moving layout ownership into the view. The controller will ask for `clearAnswerGrid()`, and the view will keep its own column setup. That removes the grid_layout include here and in the start-up code, where the history grid and answer grid resets also go away. I could have kept passing a `GridLayout` and only renamed the methods, but then each view, and each fake, would still take a layout it has no use for. The label enum becomes `ResultLabel` with `New`, `Existing`, `Duplicate`, `Characters` and `Rate`. Ok maps to New, Chu to Existing, Ng to Duplicate, Moji to Characters and Byou to Rate. I have to keep that mapping exact in `resetForNewGame`, `startUp` and `showCounters`, or counts will land in the wrong label. The clearing loops list the labels in a different order in the two places. That order does not matter, since every label gets an empty string.

Other code has to move with this. Start-up also splits topic-list setting into separate main-list and panel-list calls, and it replaces `scrollTarget` with a method on the history. Both test fakes need the affected overrides renamed, and the recording fake's `clearAnswerGrid` simply empties `answerRows`. The actual view implementation also needs the same renames and has to set up its grid columns internally. That still needs a look.

Tests should pin down the following. Starting a game clears the recorded answer rows and sets all five result labels to empty text. A random start empties the topic box before showing the drawn topic. `pickTopic` loads the known answers and makes them visible. `showCounters` writes the new, existing and duplicate counts to the matching labels.